Reading and saving the settings file reports failure in an ad hoc way: a found flag plus an optional reason string on load, and a bare boolean plus a reason string on save. The rest of the project is moving to a single error value that carries a kind and a description. The settings loader and writer should use that form too, so callers and tests can tell what went wrong, not just that something did.

Today cOption::iniread passes a bool and the caller's QString reason into cIniFile::load, and iniwrite calls load with a found flag, then save with a local reason string it only uses for the log line. The file helpers are switching to cError: load fills an optional cError, and save returns one. So cOption has to follow. In iniread I take an optional cError pointer instead of the reason, load into a local cError, copy it out when the caller asked, and derive found as "not failed". Deriving found this way keeps the old meaning, since load only succeeds when the regular file opened. In iniwrite I keep the skip when the file exists and the bytes are unchanged, and take an empty cError in that case. Otherwise the result of save decides. The log message keeps its wording and takes written.description() where it used reason. The once-only write-failure logging via m_writeFailureSaid is left as it is.

I could have kept a QString out-parameter in iniread and converted it, but that throws away the error kind that callers may want. Callers of iniread that passed a QString pointer need a look and must change to cError. Tests should pin that a missing file yields a failed error with found false and default settings. They should also check that a failing save still returns false from iniwrite and logs only once.